Dialog titles are named after the message they go with (`notice_title`, `store_error_title`, `update_title`, `no_file_name_title`, …), so identical texts are defined many times. Worse, `title_notice` means the spaced "提 示：" in one place and the unspaced "提示：" in another. Titles should be named consistently by their text across all modules, and no dialog should show a different title than it does today.

In `SetPasswordWindow::set_password` the rejected-password, store-failure and locked dialogs take `not_accepted_title`, `store_error_title` and `notice_title`. The same `notice_title` also serves `open_set_password` and `clear_lock`. The audio, update and transcript modules each carry their own copies. In the transcript messages, `title_notice` is the spaced form and `title_notice_unspaced` is the plain one, while the audio messages use `title_notice` for the plain one. That is an easy source of a wrong title. I'll give every messages namespace the same small set of title names: plain, `_spaced`, and error. Each call site then picks the name whose text matches the title it shows today. For the lock module that means `title_please_check_spaced`, `title_error` and `title_notice_spaced`. The lock messages header probably needs those definitions, and its old per-message titles should go.

Keeping spaced and unspaced apart, rather than collapsing them into one notice title, matters because users see the difference. The lock tests compare against `messages::notice_title` and must switch to the new name. A test should pin the literal title text, so a rename cannot silently change what appears on screen.